Taking a chosen record into the scenario, and clearing a crop slot, are handled inside the selection window, so their rules can only be exercised through the UI. I want both to be plain scenario operations that can be tested without opening a window. They must keep the same behaviour: which kinds are checked against the crop's season, which grid rows show the result, and what a cleared fourth crop leaves switched on.

The loader already loads records by kind, checks whether irrigation dates fit, detaches the current crop and compacts crops, and it reports through m_host. The logic that decides what to do with a chosen name probably still sits in the selection window and mixes session state with widget code. I am putting it on ScenarioLoader and keeping the host as the only way to reach the grid, so a fake host in a test can record each call. An empty name takes nothing in. Soil and drainage load and always report their status. A crop type also fails when a named plan exists and the dates do not fit. A plan is checked and reported only when it is not chosen on the way from a crop type. Only slots 1 to 3 have grid rows. Climate and saved scenarios are no-ops here.

Clearing a slot detaches the current crop first, so later edits to it cannot reach the cleared slot. For slot 1 or higher it then removes the crop and adds a fresh one. A fourth crop cleared while the third is empty switches off the fourth-crop commands. The window then calls these methods, and its helpers that the loader now covers can go; it still needs a check for leftover includes. Tests should pin down the exact sequence of host update calls, including a missing soil reported as 0 and told once, that slot 4 produces no calls, and that the detached crop is no longer tied to the slot.